The predictions run writes the race card sheet and the hit record, but it does not yet produce the external speed-index file, SOKUDO\HR<yyyymmdd>.csv, for each race. Each race should add its speed line to its date's file, as the other exports do, so that downstream tools can read the speeds.

Today the export header only offers helpers: a path for a date's index file and AddExternalIndexLine, which appends one optional line while tracking started files. Nothing builds the line from the prediction state, and no writer slot calls it. I'll add two things. One builds the horses 1..HorseCount from TotalIndex times a factor, with each speed taken as the whole part of the single-precision product, since the float rounding must stay as it is. The other takes the date from the first 8 of the 16 digits of the race id, records SokudoDateLastKey, and writes the line with a factor of 1000. The header then needs prediction/state.h. I'll register the writer in the standard slots, so ExternalIndexLine still needs a slot to exist.

There are edge cases. A race id that is not 16 digits, or a predicted rank that is not a number, should throw. A short TotalIndex should count as 0. A race with no horses writes no line but still starts its date's file, so that a stale file gets reset. The window test should check that SOKUDO/HR20240526.csv ends up with 3 lines for the three races.